The dialer and command-parser code, and the tests around it, are hard to read. Functions, globals and struct fields go by terse abbreviations such as getok, lvdial, spdmatch, ludial, ttopen_fake, cmstate, mdmtab, augmdmtyp, dirfile and lbuf, so a reader has to decode each one before following the logic. Includes are also out of alphabetical order. Every internal identifier should say what it means, and includes should be sorted, with no change in behaviour. Commands, keywords, the \v(dialstatus) variable and all printed messages must stay exactly as they are.

The dial tests drive the dialer through state and functions whose names say little. The parser state is `cmstate`, holding `cmdbuf`. Lines are opened with `ttopen_fake` and closed with `ttclos`. The modem tables are `mdmtab`, counted by `nmdm`, and `modemtab`, whose entries carry `dial_str` and `hup_str`. The dial state holds `augmdmtyp`, `mdmecho`, `speedmatch`, `modemhangup`, `dialstatus`, `dirfile`, `lbuf` and `tbmodel`. The main entry points are `getok`, `spdmatch`, `ludial`, `lvdial`, `dodial`, `parser`, `cminit`, `cmdini` and `inibufs`. None of these names tells a reader what it is for.

The fix is a consistent rename, not new behaviour. The parser state becomes `parser_state`, with `command_text`. Line calls take a `line_` prefix: `line_open_fake`, `line_close`, `line_set_cps`, `line_get_speed`. Printing goes through `parser_puts`, `parser_printf` and `parser_flush`. The dial routines become `read_ok`, `match_speed`, `directory_lookup`, `dial_number`, `do_dial` and `dial_apply_setting`. The fields become `dialing_type`, `modem_echoes`, `speed_matching`, `modem_hangup_on`, `dial_status`, `failure_reason`, `directory_file`, `answer_line`, `prefixed_number` and `telebit_model`. The tables become `modem_types`, `modem_type_count` and `modem_families`. `IntMode` becomes `InterruptMode`, `FLO_DIAX` becomes `FLOW_DIALED`, and `IBUFL` becomes `START_BUFFER_SIZE`.

I am renaming in place rather than adding aliases or wrappers beside the old names. Two names for one thing would keep the confusion and would invite both forms to spread.

The hard edge is what users see. Command keywords such as "set dial modem-hangup" and "set dial speed-matching" stay as they are. So does the script variable name "dialstatus", which the test still reads through the builtin-variable lookup (now `builtin_variable`). Every printed message keeps its exact text, including "DIAL prefix + phone number too long!", " Speed changed to 2400." and "Modem message: \"". Only identifiers in code change. Comments that name a renamed function need updating too: the dialer's header comment says getok pushes its own deadline frame, and that should say `read_ok`.

The rename has to reach every file that uses these names: the dialer sources, the SET DIAL and SHOW code, the line layer, the parser, the packet negotiation flag (`ebqflg` becomes `eighth_bit_on`) and the other command-session tests that call `cmdini` and `parser`. A missed reference will simply fail to compile, which is useful. I will also sort the includes alphabetically in each touched file and reformat, so a few long lines get wrapped at the column limit.

The existing tests are the check, with only their identifiers updated and their expectations left alone. They should still show the following. `read_ok` returns the same results and sets the numeric flag and echo detection as before, and leaves no deadline frame of its own behind. A hung-up line ends it quickly. `match_speed` reports only the rates the line actually accepts. A directory lookup still prefers exact names over abbreviations. An overlong prefix or dial command is refused with status -1. A carrier wait keeps the same bounded modem message and leaves the line in the dialed flow state. Ctrl-C and Ctrl-Break still restore parity, deadline frames and the answer buffer. If every assertion passes unchanged, behaviour is unchanged.